When a user switches length, flow or time units while a saved run is the current run, the saved run should stay exactly as its file holds it, and appending later runs should leave a file that reads back as the runs on screen. Today the UI tests can compare only raw file bytes, not run contents. They need a way to check what a run file actually holds against the data set in memory, so that a unit switch that silently changes saved data would fail a test.

The test helper header declares `FileBytes`, which returns the bytes of a written file. That is too coarse for this check: a file in other units or with reformatted numbers differs byte by byte even when it holds the same runs. What is needed is a semantic comparison. I declare a helper that takes the module, a path and the data set, loads the file through a fresh binding of that module, and returns a description of the first difference, or an empty string when there is none. The parameter is a `TIrrigationDataSet`, which needs a forward declaration next to the existing ones. The implementation in the matching source file picks the module's run file layout and compares each run's number, mode and infiltration code, then the layout's option and column parameters and the curves.

Values need a tolerance, because the file holds only 15 digits. A relative bound near 1e-13 works, with units compared by kind. For curves, rows 0 through 30 are compared. The new `StoringRuns` test then saves two runs, switches units either before or after starting the next run, goes back to metric, appends, and checks both the saved run's stored state and the file's difference.